The single-instance lock treats a test run and a real program as the same instance whenever they share the same name and lock folder. A person running the real program blocks a test that checks the second instance is refused, and that test can block the person's program in turn. Each should be kept separate, and within one context a second instance must still be refused.

Today os::SingleInstance builds its lock file from the program name and the lock folder alone. A test that starts "Sarvel" and checks that a second copy is refused therefore fights over the same lock as a real "Sarvel" on the same machine. The user's run makes the test fail, and a running test can make the user's program refuse to start.

My approach is for the lock to take an instance key from the TOLM_INSTANCIA environment variable. The test programs set that key, and without it the lock behaves as before. I'm keeping the name and folder as they are, so the test stays close to production. The new test, AnInstanceKeyKeepsTestsApartFromTheProgramsPeopleRun, should pin down four things. The key is present in the test environment. With the variable unset, a "person's" instance acquires the lock. With the key restored, a test instance also acquires it, and its lockFilePath differs from the person's. A second instance under the same key is still refused. The test has to put the key back after unsetting it, or later tests in the process would lose it. Wherever the test programs are launched probably still needs a look, to make sure they set TOLM_INSTANCIA.